The RTP health counter's interarrival jitter is wrong when packets carry real wall-clock arrival stamps in microseconds, as the kernel gives them. Scaling such a stamp by the clock rate overflows a 64-bit integer. Jitter needs to stay correct with real-world arrival times, not only with small ones.

Right now `TRtpHealthCounter::Packet` turns the arrival time into timestamp units by computing `arrivalUs * rate / 1000000` directly. A wall-clock stamp in microseconds is on the order of 1.7e15, and multiplying it by an audio rate runs past the int64 range. That is signed overflow, which is undefined, and in practice it yields a garbage transit and jitter. The fuzz harness starts arrival at 0, so it never hit this. Only the difference between transits matters for jitter, so I can take the first packet's arrivalUs as a base and scale the offset from it. That keeps the product small for any realistic session length. Dividing before multiplying would avoid overflow too, but it throws away sub-second precision, so I rule it out.

The counter needs a new base and a have-base flag next to mLastTransit. These are plain members, like the transit state. I will change the fuzz harness to start from a realistic microsecond stamp so it exercises this path. A test should feed packets with large wall-clock arrival times and check that the jitter stays finite and matches what small stamps give. Separately, the SDP `TRtpMap` stores string_views into its own `value`, which dangle once the map is moved, so those fields become owned strings.